Window handles in the KWin backend are only positions in the latest window list. As soon as the list is taken again, for example after a window is raised and the stacking order changes, a number the user saw can point at a different window, so a move or a query lands on the wrong one. Each handle should name the same window for the whole run, whatever the desktop does in between. Callers also need to know whether a window is actually visible: not minimised, not hidden, and on the virtual desktop in view.

Today a handle k simply means Listed[k - 1]. EnumWindows hands out i + 1 for each entry, Find bounds-checks the index against Listed, and SetWindowPos writes its result back into Listed at handle minus one. Listed is replaced wholesale by every List() call. So any relisting silently renumbers the windows. That includes a callback inside EnumWindows that queries KWin again, or a stale listing being refreshed. Moving a window makes it active, so the order changes right when the user is most likely to act again.

KWin's internalId lasts for the window's whole life, so I want the handle to stand for that id. I will give each id the next number the first time any listing meets it and never reuse it. I will also rebuild a handle-to-position map on every List() so that Find still returns the current Listed entry. Handles given out earlier still name their id even when the window is absent from the latest listing. Find then returns nullptr, so the caller fails with an invalid handle instead of acting on a neighbour. IdOf lets SetWindowPos relist first when the listing is older than Fresh and still address the right window. For that, Fresh has to move into the header. EnumWindows must collect its handles before calling back, because the callback may replace Listed. Both scripts report a shown flag, and reading it is part of reading the answer.

Tests should cover these cases. A handle keeps its title after another window is raised and the list is taken again. A closed window's handle fails. A minimised window, or one on another desktop, reads as not shown.